The editor overlay says which parts of the window it hides completely, and the kept frame is about to trust that: squares wholly under those parts will not be redrawn until they show again. Today this claim is only checked against ImGui's draw data, never against what the editor's OpenGL back end actually puts on screen. If it is wrong anywhere, such as a rounded corner, an anti-aliased edge, a title bar or a translucent window, stale game pixels will show through. I want a test that renders a real overlay and proves every pixel it claims to hide is its own.

The existing tests in this file check the overlay picture through a headless ImGui. They compare what `OverlayPicture::Of` reports against the vertex and index data, for example that drawing only within the reported rectangles reproduces the whole. That is enough for the parts the overlay notes as drawn. It says nothing about the rectangles in `hides`, the parts where the overlay claims its pixels do not depend on what is under them. Geometry cannot settle that claim. Blending, vertex alpha, anti-aliased fringes and rounded corners are decided when the back end rasterises, so only rendered pixels can confirm it.

The kept frame now leans on this heavily. It treats squares wholly within a hidden rectangle as owed rather than redrawn. If `hides` overreaches by even a pixel, the screen shows an old frame there. So the property I want to pin down is this: draw the overlay with the editor's real back end over two backgrounds that differ in every channel, and every pixel inside any hidden rectangle comes out identical. I use red and cyan, because each RGB component flips between them. Any blend weight short of fully opaque then changes the result. I compare only the three colour bytes, since the read-back alpha is not part of what the player sees.

For the scene I want one opaque window and one see-through window (background alpha 0.5) that overlaps it. That gives the analysis something to get right and something it must refuse. ImGui needs two frames before window sizes settle, so I run `Frame` twice and keep that frame's draw data. I then render the draw data twice, once per clear colour, with `ImGui_ImplOpenGL3_Init("#version 330")` before and `Shutdown` after, on a small GL window fixture of 480 by 270. The pixel check stops on the first leak with an assert that names the coordinates, rather than printing thousands of failures.

A test like this could pass trivially if `hides` were empty, so it needs lower bounds too. I require some pixels to be hidden at all. I also require that more than nine tenths of the opaque window's body is covered. I define the body in GL's bottom-up coordinates: the window spans ImGui rows 20 to 220, so it runs from height−220 to height−20. I drop the title bar using `GetFrameHeight`, since the title bar is drawn differently and may well blend. I inset the body by 5 pixels to keep the rounded bottom corners out of the count.

The opposite failure matters too. If the rendering somehow ignored the background everywhere, the "same" check would be meaningless. So I count pixels that differ between the two renders and require more than a thousand. The see-through window, the title bars and the bare frame around everything must show the clear colour.

Nothing else in production code needs to change for this test. It only needs the GL window helper, GLEW and the ImGui OpenGL3 back end included here, plus `<vector>` for the pixel buffers. The kept frame's own on-screen tests, which now exercise an opaque window over the game, cover the owed-square logic. This test sits underneath them and guarantees that the input they trust is honest.